Brought to one of the proxy's aliases, any datagram that the query parser rejects as a format error or drops is currently passed on to the server it was addressed to. That covers a lot of DNS-shaped traffic, such as malformed queries and messages with odd record sections. A lenient upstream server may answer these, and that answer never goes through the proxy's filtering. Only traffic that cannot be DNS at all, like WireGuard tunnelled over port 53, should be passed on. Everything that looks like a DNS message should be answered or dropped by the proxy.

In handleDatagrams the pass-on decision rests only on checkQuery's verdict: FormatError or Drop, coming via an alias, goes to m_env.passOn. checkQuery is strict, so it tells me "not a query I accept", not "not DNS". I want a separate, more permissive test, couldBeDnsMessage, that answers the question "could a DNS server make sense of this?" The pass-on condition then becomes: the verdict is not Query, and the datagram cannot be DNS. I also need to update the comments in the provider and in PassedOnFlows.

The test first needs a full header. Then it walks the questions and the records the header counts, using a helper, laidOutEntryEnd. For each entry the helper skips the name, then the 4 fixed bytes of a question, or the 10 fixed bytes of a record plus its RDLENGTH read at offset 8. It ignores the 255-byte name limit. A lenient server would not care about that limit, so I add a maxLength parameter to skipWellFormedName with a default of 255, which leaves existing callers unchanged, and pass the message size as the limit. If every counted entry fits, the message is DNS-shaped. Many servers answer a lone question whatever follows it, so I also accept the case of exactly one question that lays out and has a nonzero type. Type 0 is reserved. That rule is what keeps WireGuard transport data out when its index happens to read as one question: the zero counter bytes then read as a root name of type 0.

The tests should pin down both sides. Empty or too-short input, WireGuard messages of each type (including indexes chosen to read as one question), a label type no name uses, a question without type and class, and two questions counted with only one present must all count as not DNS. Plain queries, a bare header and two full questions must count as DNS. The fuzzer should check that anything the test reader sees as a complete message is accepted.